Making a row the current one in whichever view is shown (grid, list or record fields) is coded twice: in the page's refused-input path and in the place-restoring GoTo helper. The two can drift apart. I want one page-level way to show a row, used by both.

Right now ShowInputRefused reopens the grid editor when the grid is visible. Otherwise it moves the list's selection in view mode 1, or has editPanel_ show the row, but only when editPanel_->CurrentRow() differs from the row, and then keeps the refused text. GoTo, in another file, repeats the grid/list/panel switch. It reaches into Grid(), ListBox(), ListModel() and EditPanel(), clamps the column with std::min, and returns early on a negative row. I'll add a public ShowRow(row, column) on TDatabasePage. It rejects rows outside the model's range and clamps the column to the valid range with std::clamp. It sets the grid cell, or the list's line, or refills the panel only for a different record, so that text being typed into the fields survives. The list path relies on the list's change filling the fields.

ShowInputRefused's non-grid branch then calls ShowRow and KeepRefusedText. GoTo calls ShowRow and keeps restoring the scroll position only for a valid row with the grid visible, so it no longer needs the QListView or record_list_model includes. Tests should check that a refused entry in the fields keeps its text and that the grid path behaves as before. While in the tests, I'm moving the repeated cell-typing code into a shared TypeIntoCell helper.